The publish-days test starts the publish and archive binaries with no metrics endpoint, so that endpoint never gets exercised. When several such processes run at once, a fixed default metrics address could collide between them. The test should run both tools with a metrics listener on an ephemeral loopback port. That exercises the metrics path and keeps concurrent processes from fighting over one port.

The test builds argv for QUOTELOOM_PUBLISH inside the publish lambda, with workdir, servers, exit-when-idle 1 and status-seconds 1, plus any extra arguments. It also starts a long-running QUOTELOOM_ARCHIVE child with workdir, servers and status-seconds 1. Neither child gets a --metrics option, so the test passes only because both binaries work without one. It never shows that they start and keep working with a metrics listener bound. If the binaries now open a metrics listener, perhaps by default, running them in parallel tests could clash on a port. I still need to check how each binary handles the flag and what it does by default.

I am passing "--metrics 127.0.0.1:0" to both. Port 0 lets the OS choose a free port, and loopback keeps the listener local. A fixed port would risk collisions between the archiver and the publish runs in this test, and between parallel test runs. In the publish lambda, the flag goes before the extra arguments are appended. Any per-call option like a day selection stays after it. The existing assertions still need to hold: the publish run exits within 30s, and the archiver produces CSVs matching the Friday and Thursday sizes.